Restoring SMS backups loses messages and mishandles non-Latin names. Any record whose delivery second matches a message in its folder is dropped as a repeat, whatever its text, sender or recipients. So two texts received in the same second, or one text sent to three people at once, do not all come back. Names are measured with the wrong byte count: Korean or Thai names can produce entries that a restore refuses, or are cut mid-character. A backup restored onto an empty phone should return every message, and a second restore should add nothing.

Today a restore decides a record is a repeat mainly by delivery time. The folder's duplicate check takes a FILETIME and says yes whenever any message in that folder has the same nonzero time. The existing test shows how far this goes: a record with the held message's time, class "IPM.Note" and sender "no sender" is still skipped. Contents are compared only for drafts, which have no time. Messages the restore itself stores also count as held, so a record that appears twice in one file is stored once. Real phones break this. Two people text in the same second, one text goes to three recipients at one instant, and a draft is saved twice. Each of these is a separate message that must come back.

The rule I want is this. A record repeats a message only if that message is in the same folder and has the same time, text, sender and recipients. Each message held before the restore can stand for at most one record. Messages the restore stores stand for none. Matching one-for-one against the held messages keeps a second restore from adding anything. It also lets a file holding the same draft twice restore it twice. I considered keeping the time-only check and just adding a contents check beside it, but that still lets one held message absorb every matching record. It is the counting that has to change. The test that a record repeated in one file is restored once therefore goes away, and so does the session test of the time-only duplicate check.

The second problem is byte length. A restore reads an entry only up to 1023 bytes, and the backup cuts names to fit. Both should count bytes the way code page 936 (GB18030) does, where a Thai letter or Hangul syllable takes four bytes. The current count is probably something else, characters or UTF-8. Under that count a Hangul-heavy name can pass the backup's cut and then be refused on restore, or be cut in the middle of a character. The cut must also land on whole characters only.

The edges I want to pin down are these. In the parser, a quoted name plus " <1> 1" adds eight bytes. So 1015 'n's parse and 1016 do not, and with 253 Hangul syllables (1012 bytes) three extra 'n's parse and four do not. On backup, a recipient name beside the address "555" has 1013 bytes of room. Five 'n's plus 252 syllables fit exactly; six lose one syllable. A bare sender value becomes both name and address. A 600-digit number keeps a 418-byte name, while 150 Thai letters keep 104 letters, 416 bytes, because a fourth byte would split a character.

For the duplicate test I'll keep one session across a sequence of records. For each record I check that the inbox grows by exactly one or zero. The sequence covers the held message, that message again, the same text a second later, a different text, sender or recipients in the same second, two held drafts plus a third, and a message that matches one held in another folder. A repeat's class is still not looked at, so repeats can carry "IPM.Note" to prove that.

For the test scaffolding, I'll give Restore an overload that takes a session. I'll also factor out emptying the store and the back-up-then-restore steps, since several tests repeat them. A jobs-level test should take the sample phone's 240 messages, including its same-second groups. It should restore them onto an empty phone twice, get 240 both times, and back up to an identical file.